The test harness that drives the editor process can find windows, list a window's child controls and click buttons, but it cannot do anything else with the new hero editor. Tests need to find a specific edit, combo box or up-down by where it sits on the form, type into an edit as a player would, choose a class from the drop-down, and step the hero selector left or right. Without this, none of the hero editor's change handlers can be exercised end to end.

Right now the test-side process wrapper offers Children, which lists a window's controls of a class ordered top to bottom and then left to right, and Click, which sends BM_CLICK with a timeout and then sleeps briefly. The hero editor now has many edits of the same class, a ComboBox and an UpDown. Picking one by its index in Children would be fragile, so I want to look controls up by their designed position instead. I convert each child's screen rect corner to the form's client coordinates and compare it exactly with the requested left and top. If nothing matches I return null. The header comment has to say that these coordinates assume the 120 dpi the test prefix runs at.

Each input should reach the editor the way real input does, so that the form's own handlers run. For typing, I select the whole text with EM_SETSEL and then send one WM_CHAR per UTF-16 unit. The text is Win1251, so it goes through Utf16FromWin1251 first. A setter like WM_SETTEXT would skip the keystroke path. CB_SETCURSEL raises no notification, so after it I send the parent WM_COMMAND with CBN_SELCHANGE myself, as a click in the list would. For the up-down I post a button down and up at the right or left quarter of its client rect.

Every send uses SMTO_ABORTIFHUNG with a 5-second limit, like Click, so a hung editor cannot hang the test. Short sleeps afterwards let repaints and follow-up handling finish. The arrow click waits longest because the messages are posted, not sent. Tests should check that typing a value updates the hero, that picking a class changes ClassID, and that the selector moves to the next hero within HeroCount.